The dispatch export test fails whenever the library selects its wide vector level, which is the 64-bit build on an AVX2 machine without ORVU_KEXLEVEL=sse. At that level the dispatch slots for vector kernels hold wide copies, but the test expects the exact baseline kernel pointer in every slot. The test should pass at both levels while still checking that every built row, and each published row, is exported with the expected slots and costs.

Today EveryBuiltRowIsExportedAsPublished looks up each row's kernel by name and requires slots[s] to equal kernel(b, r.kernel[s]) for all three slots. For published rows it also requires equal pointers and costs[s] == p->cost[s]. At a wide level the dispatcher puts a wide copy of each vector kernel in the slot, so the pointer comparison fails even though the export is correct. Scalar kernels are not replaced. Their names appear to carry '0' in the second character, though that convention is worth a quick check. The shared test helpers are gaining wide_level_expected(), which returns true for a 64-bit pointer size with AVX2 and ORVU_KEXLEVEL not set to "sse", so the test can compute this once.

I'll put the check in one holds(s, name) lambda used by both loops. It always requires the named kernel to exist. When wide is set and the name is for a vector kernel, it only requires a non-null slot. Otherwise it keeps the exact pointer match. I'm not comparing against the wide symbols here: a comment points to test_wide_levels.cc, which is meant to check the wide copies bit for bit, so this test stays about export shape. The cost comparison and the final row counts (58, 58, 33, 33, and at least 8 published) do not change.